The same rule for quoting one argument so Windows (and Wine) split it back intact lives in several places: a narrow version for the preview code, a wide-string copy in a helper tool, and a separate whole-command-line builder. We want one shared implementation, so the copies cannot drift apart.

RunShell wraps the script so its output lands in a ".part" file and is then renamed. It passes the wrapped text as a single argument to "Z:\bin\sh -c". That argument goes through QuoteArgument, which the preview header declares. Wine has to split the result back into a Linux argv, and the script can contain spaces, quotes and backslashes, so the quoting must follow the Windows splitting rules exactly. The helper tool carries its own wide QuoteArgument with the backslash-doubling logic. Another header declares WindowsCommandLine for the same job on a whole vector.

I am gathering these into one shared command_line header that exposes QuoteWindowsArgument. I am not keeping per-file copies. The preview header's QuoteArgument declaration goes away, and RunShell calls the shared function. The wide tool converts through UTF-8 rather than keeping a duplicate. The edge cases to keep are an empty argument, which needs quotes; backslashes right before a quote or at the end, which are doubled; and embedded quotes. The existing round-trip test, which splits the quoted rows back with SplitCommandLine, should switch to the new name and keep asserting that identity.